The SRT read module and the cue-building path of the subtitle tool each draw a cue and turn it into a bitmap packet with their own copy of the steps: render, fill in the record, apply the black-and-near-white colours, build for the preset. The copies already differ. Only the module substitutes a small blank picture when a cue draws nothing, and only the module rejects sizes that do not fit the record. Both should produce a cue packet the same way from one shared definition, so the tool reflects what a stream actually hands out.

Today `DrawCue` in the SRT module checks the frame size against `FrameSizeKnown`, then calls `vmf::RenderSubtitle` with the format's width and height, a scratch `timeText` buffer and a dummy `check` int that the rasteriser never writes. It maps a negative result (the font could not be loaded) straight through, `kSubtitleNoMemory` to `VMF_OUT_OF_MEMORY`, and anything else that is not `kSubtitleOk` to `VMF_ERR_BLOCK_READ_FAILURE`. When the rasteriser gives back no bitmap or a zero side, it callocs a `kBlankSide` by `kBlankSide` picture, 20 on a side, so the builder can place its small empty box. It refuses widths or heights above `UINT16_MAX`, fills a `SubtitleRecord` with the time text, the size and `kPalette`, and calls `BuildSubtitlePacket` with the position flag set.

The tool's `BuildCue` repeats most of this with its own colour table, `kPacketColours`, which holds the same twelve bytes. It has no blank fallback and no size check, and it passes its options struct as the check pointer. That is how the copies drift: anything the tool measures or dumps is not quite what the module emits. The fix is one routine in the vmf subtitle header that does render-plus-build for cue packets, with the colours as a single `kCuePacketColours` constant. Both callers then reduce to mapping result codes.

I could have kept separate rendering and only shared the record-filling step, but the tool also needs the drawn bitmap so it can unpack the four-bit pixels. So the shared `RenderCuePacket` takes optional `bitmap`, `width` and `height` out-parameters that default to null, and the module simply omits them. The time text and the check argument become internal to the routine, so no caller has to supply a pointer the rasteriser ignores. The frame size is passed as `uint32_t`. The module still converts its format width and height after `FrameSizeKnown` has approved them, and the routine will have to narrow them again for `RenderSubtitle`.

The edge cases must move with the logic and not be lost. The routine has to keep the module's behaviour. A negative rasteriser result is returned unchanged, so `DrawCue` can still pass font-load failures through. `kSubtitleNoMemory` is returned as is. A missing or zero-sided bitmap is replaced by the 20-by-20 blank before building, and an allocation failure there should surface as no-memory. Oversized dimensions must fail rather than be truncated into the 16-bit record fields. With the calloc gone from this file, `<cstdlib>` is no longer needed here. `DrawCue` keeps treating a null `*packet` after success as a read failure. In the tool, `cue->bitmap` is unpacked only on `kSubtitleOk`, and whether unpacking the blank substitute makes sense there is something I still need to check.

Tests should pin several things down. The module and the tool must produce byte-identical packets for the same cue text, frame size and preset. An empty cue must still yield a packet carrying the blank box. Oversize or unknown frame sizes must give `VMF_ERR_BLOCK_READ_FAILURE`. No-memory and font-failure codes must reach `DrawCue`'s callers unchanged. And the returned bitmap dimensions must match what the packet's record declares.